The archive code does not follow the project's naming and include conventions. Headers are included by bare filename, so they only resolve because the archive sources share one directory on the include path. Layout constants and class constants use plain PascalCase instead of the k prefix. The error helper is written RaiseArchiveError where free functions are camelCase. Member fields in newer classes use Delphi-style F prefixes. The code should read the same as the rest of the codebase, with includes written as module-qualified paths. Behaviour and on-disk format must not change at all.

The archive stream source includes its own header, ArchiveLayout.h, BlockReader.h and FileLock.h by bare name. That works only while every one of those directories is on the include path. FileLock lives under a platform area, not the archive one, so a bare include hides where it comes from. I want each include qualified by its module: archive/ for the archive headers and platform/ for FileLock. Then the search path can shrink to the source root and a reader can see which module each dependency belongs to.

The naming problems run across several files. The layout namespace exposes FileTag, HeaderTag, DataTag, TagSize, HeaderBodyLength, TimeStampLength, CountOffset and HeaderSize. TFileEntry has a Size constant. The error helper is RaiseArchiveError. BlockReader keeps FFile, FBuffer, FPosition and similar members, and its anonymous-namespace block sizes are LargeBlock and SmallBlock. The convention I am applying is k-prefixed constants, camelCase free functions and m_-prefixed members. That gives kFileTag, kTagSize, TFileEntry::kSize, raiseArchiveError, m_position, kLargeBlock and so on. In the tests, the prefix string becomes kPrefix and the fixture's QTemporaryDir becomes m_dir.

Full conversion would also rename the TArchiveStream F-fields, the T/E class prefixes and the PascalCase methods such as ReadHeader, SelectMember and MoveFileTo. I am deliberately not doing that now. Those names form the stream's public interface and appear throughout callers and tests. Renaming them would turn a mechanical cleanup into an API break that is much harder to review. So FFiles, FIndex, FStream and FArchiveSize on the stream stay as they are. The narrower goal is the layout constants, the entry size constant, the error function and the internals of newer helpers like BlockReader.

Nothing semantic may move. The tag strings, the tag size of 4, the header body length of 24, the time stamp length of 16 and the header size of 48 keep their values. The directory checks in ReadDirectory still compare against reader.remaining() in the same way. WriteHeader still checks that exactly the tag size was written. The only layout difference there is that the longer kFileTag/kTagSize expression forces the condition onto two lines. The error kinds and their arguments, such as the "Reload" and "SetTextStr" context strings, stay exactly as they are. Error text is what the tests compare against.

Every user of the renamed symbols has to follow, or the build breaks. That means the layout header and its implementation, FilesList (GetTextStr and SetTextStr use TFileEntry::Size, and SetTextStr also uses the raise helper), BlockReader's header and source, and the declaration of raiseArchiveError in ArchiveError.h. I also need to find and update the TFileEntry definition and any other callers, probably including the test helper ArchiveBytes. Test includes get the same qualified paths, and gtest moves after the standard headers to match include ordering. I still need to check that the build's include directories point at the root these qualified paths assume.

For verification, the existing archive tests are the right net, because behaviour should be identical. Round-tripping a written header through ReadHeader must still succeed. The bad-tag, bad-name-length, count-past-end and seek-outside-member cases must still produce the same message after the "TArchiveStream:\r\n" prefix. The time stamp must still be cut to 16 characters. If any of these fail, a rename has slipped into behaviour.